Lit 3D materials have no lights that a game can set. A scene should own its lights, game code should be able to change them at any time, and the renderer should draw the scene's 3D content with whatever lights the scene holds that frame.

Today the Scene header keeps cameras and lists of 3D and 2D drawables, but nothing describing lights. The renderer interface has no way to receive lights either, so a lit material has nowhere to read them from. I want the scene to own a Lighting value as a plain member. A public getter returning a mutable reference lets game code and test scenes adjust lights directly, without setter churn. Scene::Draw will push mLighting to the renderer just before the 3D drawables draw, and only when there is a 3D camera and a renderer. Handing the value over every frame, rather than only when it changes, keeps the scene free of dirty tracking. The Vulkan side can take care of uploading it to the frame's uniform ring.

IRenderer gets a SetLighting with a default that does nothing, so backends without lit materials are unaffected. I include lighting.h here because the member is held by value. A test should check that a change made through GetLighting mid-run shows up in the next frame's lit output.